The SQL dataset code carries private copies of logic that exists elsewhere or runs more often than needed. It has its own full UTF-8 validator, a duplicate of the RTF engine's decoder. The stored-date parser handles surrounding blanks in two separate ways. Field-to-string conversion repeats the number formatting already done for stored values. Each execution rebuilds every parameter's placeholder string. I want one shared UTF-8 check, a single path for blank handling in dates, one formatting path in field conversion, and placeholders prepared once. Behaviour must not change.

Right now `isWellFormedUtf8` in the SQL dataset walks the text and decodes every multi-byte sequence by hand. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The RTF engine has a `decodeUtf8` with exactly the same rules, but it is file-local there. I'll make that function part of the engine's public text header, with a comment on what counts as not well-formed, and move its definition out of the internal area. Then `isWellFormedUtf8` can just step over ASCII bytes and call `rtfengine::decodeUtf8` for anything else, failing on a zero length. One decoder is better than two copies that could drift apart. The engine keeps using its own function unchanged.

`parseStoredDateTime` currently has a split path. Text that is all ASCII is left untrimmed; leading ASCII blanks are skipped by hand, and `atBlankEnd` accepts trailing ones at three places in `readTimePart` and once more after the date. Non-ASCII text goes through `trimmedSpace` first. I'll always trim with `trimmedSpace` and then require ASCII. After that, every "ends here" test becomes a plain `pos == text.size()`, and `atBlankEnd` goes away. This only keeps behaviour if `trimmedSpace` strips every character `isAsciiSpace` accepts, tab and the like included, and not just the Unicode spaces. That still needs a look before I rely on it. If it is narrower, dates with trailing tabs would start failing.

In `SqlField::asString`, the fallback switch returns the text bytes, `std::to_string` for integers, and `shortestNumberText` with the decimal separator swapped for reals. Everything else goes to `valueText`. `valueText` already gives numbers in their shortest form and text as it is. So I'll call it once and, for `Real` only, replace '.' with `FormatSettings::current().decimalSeparator`. I need to confirm that `valueText` formats integers exactly as `std::to_string` does and reals exactly as `shortestNumberText`. I also need to check that `<algorithm>` is included for `std::replace`. Null and Blob already went through `valueText`, so they stay the same.

For binding, `execute` builds `':' + name` for each parameter on every run just to look up its index. Since `m_parameterNames` is fixed at construction, I'll add `m_placeholders` beside it in the header. The constructor will fill it in the same order, and the loop in `execute` will index both vectors together. I could cache the bind indices themselves instead, but those belong to the prepared statement. That statement may be re-prepared, so caching only the strings is the safer choice. In the constructor loop the variable `name` shadows the moved-from `name` parameter. That is harmless, but a different name would read better.

Edge cases to keep in mind: a lone continuation byte or a truncated sequence at the end must still fail the UTF-8 check. `decodeUtf8` rejects the cut-short case by testing `i + len > s.size()`. A date such as "2024-01-02 03:04:05.678  " must still parse, as must one wrapped in non-breaking spaces. Blanks inside the value must still be rejected. A real with a comma separator must come out with a comma, and integers must never get the separator.

Tests should cover these cases. For UTF-8: overlong, surrogate, over-range, truncated and valid multi-byte strings. For dates: leading and trailing ASCII blanks, tabs, Unicode spaces, and a fraction followed by blanks. For `asString`: text, integer, real and blob under a non-dot separator. For binding: repeated `execute` calls with parameters set still bind the right values.